In Music mode, the cursor keys do nothing useful for the stave cursor, because the scroll area swallows them. Users want to step the cursor along the stave, jump to its start or end, and move to the neighbouring stave or system from the keyboard. Without this they can only use the mouse.

Today the controller exposes setCursorX, pageTop, end and setCurrentStave, but nothing maps the arrow, Home/End and PgUp/PgDn keys onto them. The scroll area in the MDI child takes those keys for its own scrolling. So I am adding a single controller entry point that takes a key enum plus a Ctrl flag and returns whether it used the key. The view filter can then fall back to normal scrolling when the controller declines. It should decline outside Music mode, with a provisional or selected object, or with no valid current stave.

Horizontal moves are 1, or 10 with Ctrl, clamped to LeftX and RightX. End goes to RightX−1. Home goes to LeftX+20, and Ctrl+Home goes to LeftX itself. Up/Down and plain PgUp/PgDn stop at the page's edges. Ctrl+PgUp/PgDn step by system, wrap at either end, and change page. Tests should pin the clamping, the page edges, the system wrap, and the false return in line mode.